The crossing check that decides whether polygon rings overlap is too slow on real inputs. It gets slow when rings have long edges or edges bunched in x, which is common with large or detailed contours. It also rechecks pairs that the caller already knows are clean. When moved rings are checked against their contours, the contours were validated earlier and cannot meet one another, yet every contour pair is tested again. The check should give the same answers, including the list of crossing ring pairs, with much less work on these inputs.

Today `none_cross` turns every ring edge into a `Segment` with its x and y bounds, then counting-sorts the edges into as many buckets as there are edges, keyed on the left end x0 over the range from the smallest to the largest x0. Each edge is tested against every later edge up to the bucket that holds its right end. Pairs whose bounding boxes miss are skipped, and the rest go to `fails`. This works, but the number of candidates depends on how edges sit in x. One long edge spans many buckets and is compared with everything under it. Edges bunched at one x pile into one bucket and are compared with each other. Edges from rings that cannot meet are compared all the same. `unit_direct` passes contours and moved rings together, and the contours pay for this on every call.

I will regroup the edges into x-monotone chains. A chain is a run of consecutive edges in one ring that all go right, or all go left. Vertical edges join whichever direction is current. A new chain starts when the direction flips. Leftward runs are reversed so that every chain runs left to right and its edges' x0 and x1 never decrease. Each chain records its x and y extent and its span in `segs`. Reversing the order does not change which edges are adjacent, and each `Segment` keeps its endpoints, ring and index, so `fails` still sees the same data. Inside one chain, an edge can only overlap the next edge or later edges whose x0 has not passed its x1. So I start at i+2, because i+1 is its ring neighbour, and stop at the first edge that starts past its right end.

Between chains, I sort the chains by x0 and sweep. For each chain I visit the later chains until one starts past its x1, and skip a pair whose y extents miss. For a pair I keep, I walk one chain's edges over the shared x range and advance a start pointer in the other chain, so each edge is only tested against the other chain's edges whose x range meets its own. This is a merge of two sorted lists rather than a bucket scan. I chose chains over tuning the bucket count because that would not fix long edges. Chains also keep real polygon outlines coarse, because a chain holds many edges.

The caller's knowledge becomes a parameter, `known_apart`, that defaults to false so other callers keep today's behaviour. When it is set, rings at even places are treated as already checked. In `unit_direct` those are the contours, each followed by its moved ring, which fits the way `a / 2` there maps a ring back to its member. With the flag set, a chain from an even ring skips its internal pass, and a pair of chains that both come from even rings is skipped. This also skips pairs from the same even ring, which is correct, since the contours were already checked as a whole. `unit_direct` passes true. The early-exit block between building the edges and the sweep stays as it is.

Some edge cases need care. Chains from the same ring are still compared with each other, so self-crossings across a turn are caught. The first and last edges of a ring are neighbours, but they may end up in different chains. They still reach `fails`, just as neighbours reached it in the old code, so I probably rely on `fails` to pass over them. This needs a look. A ring made only of vertical edges becomes a single chain with a direction of zero. Empty chains are never pushed. The sort reads the thread_local `chains` directly, which is fine because nothing else touches it during the sort.

Tests should check that the results match the old behaviour on random rings, both the boolean and the full `crossings` list. They should cover a long horizontal edge crossing many short ones, vertical edges at equal x, a self-crossing between two chains of the same ring, and a crossing between the first and last edges. For `known_apart`, a crossing between two even rings must not be reported, and crossings that involve an odd ring must still be reported.